Saving a purchase receipt writes the same INSERT and UPDATE statements once for every line of the receipt, and each run prepares its statement from scratch. A receipt with twenty lines therefore prepares the same texts twenty times inside one transaction. Saves like this should prepare each write statement once and run it again for the following lines. Affected-row counts, inserted ids, failure handling after a rollback, and plain reads must all keep working as they do today. Code that does not opt in must see no change.

Today `Database::exec` builds a new forward-only `QSqlQuery` on every call, prepares the text, binds and executes. For the receipt `write` path that repeats identical statement texts per line, that is wasted preparation. I want an opt-in scope, a small RAII guard counting depth on the `Database`. While it lives, `exec` routes parameterised INSERT, UPDATE and DELETE statements through a cache keyed by SQL text, prepared once and rebound per run. I'm not caching every statement. Reads stay as they are, so a SELECT never shares a result set that a later call could overwrite. Unparameterised writes and calls outside the guard are untouched as well.

The cost of sharing is that the `QSqlQuery` returned from a cached exec is the same object the next run of that text reuses. Callers must read `numRowsAffected` or the last insert id immediately, and I'll document that on the guard. The guard has to be created before the `Transaction`. Its destructor then clears the cache, freeing the prepared statements only after the transaction has committed or rolled back. `close()` must clear the cache too. A statement whose exec throws stays in the cache; I need to confirm it can run again after the rollback. The receipt `write` function gets the guard wrapped around its transaction.

The test should insert twice through one cached text and check that consecutive ids come back. It should run an update that matches a row, one that matches none, and one that matches again, checking that each reports its own affected-row count. It should force a duplicate-key failure in a rolled-back transaction, then reuse the insert successfully, and interleave a SELECT. Finally, after the guard ends, it should verify that the totals and the row count show that only committed work landed.